The main-queue network driver costs too much for what it does. Whenever libcurl changes which sockets it wants watched, or resets its timer, the GLib main context is disturbed, and each turn walks every watched socket to find the ready ones. Busy downloads with many connections therefore make the main loop wake and work more often than the network warrants. I want socket and timer bookkeeping to be cheap and silent: the main context should wake only when a socket is actually ready, a deadline is due, or reports are waiting. Transfer behaviour must stay the same.

Today each socket libcurl reports through onSocket becomes its own unix fd on our GSource. New sockets go through g_source_add_unix_fd, changes through g_source_modify_unix_fd and removals through g_source_remove_unix_fd, with the GLib tag stored back into libcurl via curl_multi_assign and mirrored in a sockets vector. Deadlines are pushed into the source with g_source_set_ready_time from updateReadyTime, which onTimer, turn and the add path all call. Each turn then queries every tag with g_source_query_unix_fd to build readySockets before acting on them.

Every one of those GLib calls but the query touches the context's poll set or ready time, and libcurl changes its interest constantly: a socket flips between IN and OUT for each request, and the timer is reset on almost every action. That churn disturbs the context even when nothing is ready, and the per-turn scan is linear in the number of open sockets. The problem comes from how we map libcurl's interest onto GLib, not from libcurl itself.

My plan is to keep libcurl's sockets in a private epoll set, wrapped in a small RAII class, and give GLib only that one descriptor, added once in the constructor for G_IO_IN. Watching, changing and forgetting a socket then means epoll_ctl on our own set, which GLib never sees. Since libcurl no longer needs a GLib tag, the socket pointer only has to mark "already added", so I assign impl itself and pick EPOLL_CTL_MOD or EPOLL_CTL_ADD from whether the pointer is non-null. On removal I delete the socket from the set and clear the assignment. The sockets and readySockets vectors go away.

For time I would rather not call g_source_set_ready_time at all. Adding prepare and check callbacks lets GLib ask for deadlines right before it polls: a shared due() returns true at once if withReports is non-empty, and otherwise turns the earlier of curlDeadline and idleDeadline into a timeout rounded up to whole milliseconds and capped at G_MAXINT. onTimer then only records curlDeadline, and every updateReadyTime call goes, including any outside the parts I am touching, which I still need to look for. I am choosing this over keeping the per-fd API and just trimming redundant modify calls, because the churn is libcurl's own and cannot really be filtered from our side.

In turn, I call epoll_wait with a zero timeout into a fixed array of 64 events, kEventsPerTurn, and hand each one to act. The set is level-triggered, so sockets beyond that batch stay ready and the epoll descriptor wakes the context again on the next iteration. The error mapping stays as it was, now in epoll terms: EPOLLHUP or EPOLLERR still count as readable so libcurl sees why a socket closed. If epoll_create1 fails, the fd is negative, so the add path refuses new transfers and finishes them with CURLE_FAILED_INIT rather than adding handles whose sockets could never be watched. The destructor closes the epoll fd only when it is valid.

Tests should pin down several things. Transfers complete as before, including ones whose peer resets or closes the connection. With more than 64 sockets ready at once, all of them get serviced over following turns. libcurl's timeouts and the stall deadline fire on time even when no socket is active. Reports queued from add are delivered on the next iteration without any socket activity. And when the epoll set cannot be created, transfers fail with CURLE_FAILED_INIT instead of hanging.